Reading main.txt copies every decoded line into the caller's string before handing it back, even though most lines already lie whole in the reader's block. That copy costs time on large files for no benefit. Lines should be delivered without copying wherever possible, with the same line text, offsets and byte counts as today.

Today `read_main_line` always clears `line`, gathers the line into it byte by byte (with `cut` marking when a NUL has ended the text) and callers read `line.c_str()`. I want a fast path first. If the block is used up and `fill_block` fails, return none. Otherwise `memchr` for '\n' from `position` over `length - position + 1` bytes. That bound relies on a '\n' sentinel at `block[length]`, which `fill_block` probably writes; I need to confirm the buffer has room for it. If the match is before the sentinel, I overwrite it with '\0', advance `position` and `bytes_read` by the count including the line end, and return a pointer into the block. A NUL inside the line still ends the C string, as `cut` does on the slow path. Only when the sentinel is hit does the line cross blocks and fall back to gathering in `line`.

The returned text is now valid only until the next read, and `line` is no longer always filled. So the header comment changes, and `convert_body` and the test helper must use the returned pointer. The test's "stale" start value should catch any caller still reading `line`. Tests should cover a line ending at the block's last byte, a line spanning two blocks, an embedded NUL, a last line with no line end, and line start offsets on both paths.